CTCP PING answers keep only the first word of the payload, so a query like "PING 1717243200 312031" comes back as just the seconds. Clients that time a PING with seconds plus a fraction cannot read their round trip. The payload should come back whole, still capped.

Right now the kCtcpPing case in CtcpHandler::Query copies the text, takes only its first space-separated token with NextToken, caps that at kMaxPingPayload (30 characters), and answers with it. Anything after the first space is dropped. That is why the ngircd test expects "PING 1717243200 42" to come back as "PING 1717243200". I want to answer with text::Limit applied to the whole text instead. The token-splitting local and the braces go away, and the constant's comment should say the limit covers what is sent back too. I'm not adding a separate rule for two numbers, because echoing the payload verbatim also serves any other client format.

The existing cases should still hold. An empty PING still answers "PING " with nothing after it. An over-long payload is still cut at 30 characters. The long case "123…123 x" still yields the first 30 characters, since its first word alone is longer than the cap. In the unit test I'm adding "PING 1717243200 312031", which must come back byte for byte and still show as "[bob PING]". The ngircd expectation changes so that "PING 1717243200 42" comes back whole.